The driver's benchmarks do not show how the engine behaves on a quiet line, where it does nothing but poll the device's status. On a busy host the engine's own idle waits can probably be mistaken for stalls of the main thread. That would log timer corrections that never should happen and stretch or shorten the poll cadence. I want a benchmark that opens the engine against the simulator and leaves it idle for a while, with and without heavy machine load. It should report how soon the device is identified, the spread of poll intervals against the 3 s target, and any corrections logged.

This file benchmarks frame building, reply parsing, an idle engine's CPU use and a ten-item receipt against cashsim rf2160. None of these looks at the timing of an idle engine. The engine's idle wait is changing alongside this. The old IdleMs capped a wait at kLongestIdle so the pump's own waits would stay below kStallGap, and CorrectTimers counted the whole time since the last step as a possible stall. Now the pump reports a WorkWait, and CorrectTimers subtracts TakeOwnWaits() from the gap before it shifts any timer. I want a measurement that shows this holds up under realistic conditions, not just in the thread's unit tests.

The right setting is the real one: the real port, pump thread and event loop. I register "rf2160" on kCom, open a fresh TRegFisc2160Protocol at 9600 baud, and run a QEventLoop for 30 s. A 1 ms QTimer keeps the loop turning, as a busy host's does. The load comes from a number of spinning processes given by the argument, 0 and 16. That needs a small helper in the bench directory that starts and stops them and reads the load average, so the result records how loaded the machine really was. A unit test with a fake clock cannot show this. The ProtocolThread tests pin down that a pause is spent in full and that Waited() reports it, but only a wall-clock run shows whether scheduling under load produces spurious corrections.

To measure, I hook OnLog. Every logged send of the status request "[" or the identify request "S1" stamps the elapsed time since just before Open. Every line containing "коррекция" counts as a correction. The first stamp gives the time to identification. Consecutive stamps give the shortest and longest interval, which should stay within 3.0 s ± 0.1 s, with no corrections. I also report the number of polls, whether IdentifyPending() has cleared, and the load average. Each argument runs for one iteration in real time with millisecond units, since the 30 s window is the point.

There are a few edge cases. If Open fails, the run is skipped with an error rather than reporting zeros. If fewer than two sends are stamped, there is no interval to report, so that run is skipped as well. The interval from the identify request to the first status poll counts like any other, which I think is fair, because the cadence should not care which request came first. The frames are built with BuildFrame and matched as "-> " plus the frame, so the match depends on the log's send prefix staying that way. I need <algorithm> for min and max.

This benchmark pins down no exact timings. The header comment states the targets so a reader can judge the counters. The hard assertions, that input ends only a wait that reads it and that pauses are not cut short, belong in the thread tests.